The Python module zorbel lets scripts create objects, use records, enumerations and events, pump the message queue and show message boxes. Scripts cannot yet work with windows and host forms. They need this so they can show and drive the toolkit's windows, including modal ones, from Python.

Right now defineModule builds the module from separate pieces: errors, conversions, objects, the library, events and the queue with its message boxes. It stops there, so nothing window-related reaches Python. I'll put the window functions in their own unit, windows.cpp, and give it a defineWindows(py::module_&) declaration in the shared binding header. That matches how every other area of the module is split, and it keeps module.cpp as a short list of define calls. defineWindows is called last, after defineQueue, because window work probably depends on the queue and the events being registered first. The module docstring and the file comment also need to mention windows.

For tests, the test-only TestEventSource gets a ShowModal(timeoutMs) method. It shows a window of class frmTestModal and waits in the library's modal loop until the window is hidden. Tests should check four things. Escape, as a WM_KEYDOWN of 0x1B, ends the loop. Each click, a button-down followed by button-up, raises Tick with the count so far. WM_USER answers wParam + lParam. ShowModal returns -1 when the timeout runs out before the window is hidden.